On small screens the main window opens larger than the free space on the display. On a 1024×768 screen with a panel, for example, it runs past the screen edges. It should keep its roomy default size where that fits and shrink to the screen's available area where it does not.

Right now the MainWindow constructor calls resize(1240, 780) unconditionally, whatever screen it lands on. On a display whose available geometry is smaller, such as 1024 wide with a 740-high free area under a panel, the window starts partly offscreen. I want the default size clamped to screen()->availableGeometry(). Width and height should each be bounded separately, so a wide but short screen keeps the 1240 width and gets a 700 height. If screen() is null, or the rect is empty, the plain default applies.

I'm putting the computation in a small free function, initialWindowSize, in its own header under ui/window. That lets a test check it against plain QRects without building a window or depending on real monitors. Cases to pin down: a large screen keeps 1240×780. A small screen with a non-zero origin gets its full available size. A secondary screen at x=1920 clamps only the height. An empty rect falls back to the default.